When the machine changes the run state during a step run, such as pausing at a breakpoint, the controller should learn of each change through its run-state callback, without the caller having to ask. Nothing guards this today, so a lost notification would go unnoticed.

During `comet2::RunTimer` the machine writes the run state in the core (`currentRunState()`), and the controller exposes an `onRunStateChanged` hook. I want a test in `ExecuteTest` that pins this path. It loads two zero words at 0, puts a breakpoint on row 1 and places an auto-step, one-instruction, working state. It then clears the recorded changes, in case setting up the state already emitted some, calls `SetPR(0)` and `Decode(0)`, and runs one tick. The tick should return 0, meaning go on and not ended. The recorded list should be exactly `AtWork` from 12 to 13 followed by `RunMode` from 9 to 8, with the order, the old values and the new values all fixed. I prefer this to checking the state after the tick, because reading the state back would pass even if no notification were ever sent.

Alongside this, the form code compares `RunTimer` results against the bare numbers 0, -1 and -99. It also passes strings like "i", "t" and "a" to `MenuButtonItemEnabler01`. Both should become named values, and `TimerTimerExe`, `StepJExecute` and `RunAgain` need updating to match.